Several benchmarks each carry their own hand-copied generator for synthetic player score files: the same linear congruential sequence, the same player-switching and level/area/score rules, and differing only in player count, switch odds, name prefix and date. Having the logic in one shared place keeps the benchmark inputs consistent and stops the copies drifting apart.

In this benchmark, player_file() builds a million records inline. It seeds state at 12345 and steps it with the 1103515245/12345 LCG. One time in four it switches to one of 40 players. One time in eight the level is -1, otherwise it is 1 to 7. Area comes from next(6) and score from next(160), all formatted through format_player_record as "Player N Lee" on "12-13-1998". The class-results benchmark and the mixed case of the summary benchmark repeat this loop. Only the player count (40 or pupil_count), the switch divisor (4 or 3), the prefix ("Player " or "Pupil ") and the per-record date differ.

I'll move it into a shared synthetic_players header under cosmo::bench. It takes count, player count, switch divisor, prefix and a date callback of the record index. The class benchmark needs the index for its school-day dates, so a fixed date string isn't enough. Here the callback just returns the fixed date. The summary's all-mine case draws nothing but scores from the sequence, so it doesn't fit the shared shape. I'll give it a plain index-based score instead of stretching the helper. The helper should draw from next() in the same order the inline loops did, so the existing callers probably get byte-identical files. A quick check would compare the output against the old loop for one seed.